The GUI test file for saving, sending and the folder chooser also carries a check of the real xdg-email command line. That check opens no window and never touches the client harness, so it sits among window-driven tests it has nothing to do with. The file's includes are also out of order. I want this file to hold only tests that drive the client window and its chooser, with sorted includes. The xdg-email check must keep running with its current coverage, kept with the other mail tests rather than dropped.

Today MailCommandLine.TheRealXdgEmailTakesIt lives after the SaveSendTest cases. It skips when /usr/bin/xdg-email is missing. Otherwise it makes a TempDir with an executable xdg-email-hook.sh in bin, puts that folder first on PATH through PathFirst, and forces LC_ALL to C. For a real address and for an empty one it calls desktop::ComposeMail, then waits up to 10 for the hook's uri file. It unescapes that file and expects the subject, a "to=" of the group name with the address in angle brackets, the attachment path, and no body. It never uses the ClientHarness or a window. It is a test of ComposeMail against the real xdg-utils and does not belong in this file.

Leaving it here also has a real cost. It changes LC_ALL for the whole process and only puts it back at the end. If the ASSERT_TRUE on the wait fails, the test returns early and LC_ALL stays "C" for every later test in this GUI binary. That is one more reason to take it out of the file where window tests follow it. I am moving it, not deleting it. The coverage of the exact command line xdg-email receives, under a non-UTF-8 locale and with Cyrillic subject, name and folder, is worth keeping. Its new home probably sits beside the other mail tests, and I still need to check where those are.

Beside the move, I am sorting the includes so gui/ClientHarness.h follows the desktop headers alphabetically. desktop/FolderChooser.h and desktop/Mail.h stay. I should check whether the helpers this test used, such as PathFirst, waitFor and readFile, still have any other user here. Whatever is left unused must not still be pulled in by this file.

Wherever the test lands, it should still skip cleanly without xdg-utils. It should run both the addressed and the empty-address case and keep all four expectations on the decoded URI. If I can, it should also restore LC_ALL even when the wait fails.